When a new row is appended and then cancelled, a table view attached to the record set moves its current index as the row is removed. That cursor move posts the half-edited row instead of dropping it, so the cancelled row survives as a pending change. Cancelling must always discard the row and leave the set in Browse.

In cancel() the code clears m_buffer and m_beforeInsert. It then emits rowAboutToBeRemoved, erases the row from m_view, m_byId and m_rows, and emits rowRemoved. Only after all that does it call setState(State::Browse). A view listening to rowAboutToBeRemoved probably reacts by calling setCurrentRow, and at that moment the set is still in the insert state. Moving the cursor while editing most likely posts the current row. The row being cancelled gets committed, or at least counted as a change, in the middle of its own removal. I could guard setCurrentRow against re-entry during cancel, but a flag is clumsier. The simplest fix is to switch to Browse before announcing the removal, so any cursor move during removal sees a plain browse state and has nothing to post.

This changes the signal order. The state-change notification now fires before the remove signals, so the existing signal-order test has to expect "state1" ahead of "-4/5" and "-4=4". A new test should connect rowAboutToBeRemoved to setCurrentRow, append, set a value and cancel. It should then check that rowCount is back to its original value, that changeCount is 0 and that the state is Browse.